When a TIFF block holds a link that points into the 8-byte TIFF header, or a sub-directory's "next" chain (which no reader follows) that lands inside a value belonging to the picture's own directories, the walker still reads those bytes as a directory. The result is phantom directories made from header or value bytes, and possibly wrong ownership or damage reports for them. Such links should be reported like links of the wrong type or count and never walked. The header's link to the first directory must keep its current handling, so that a cut block is still noticed.

Today `WalkOnce` pops each lead from the `own` queue first and then from `other`. It skips only offsets that are zero or negative, and it treats anything past the block as a link to a past directory. Every other offset gets parsed as a directory. So an offset below `kTiffHeader` is parsed as a directory made from the byte order, magic and first-IFD bytes. A sub-directory's next-link is parsed the same way, even when it points into data such as a strip-offset array or a long ASCII value of a sound own directory. Those bytes belong to the value, and treating them as a directory produces bogus `Dirs` entries.

I'll add a predicate, `NamesNoDirectory`. A lead that satisfies it goes into `FNoLinks`, next to wrongly typed links, and the loop continues without walking it. The header case is unconditional except for the header's own lead (`Via < 0`). That lead must keep flowing into the `FFirstPast` and cut-block logic, because the block is broken without it. The sub-chain case applies only when the lead comes through a link (`ViaLink`) from a directory that is `Sub()`, and its first byte touches a merged range of own values.

The own values are only known once all own directories are walked. So I compute `OwnValues` lazily: the first time a lead comes off the `other` queue, and then once for the rest of the walk. Sub-directory chains probably land in `other` through `Follow`, which is what makes this timing work, but I want to confirm that in `Follow`. Before that point the check gets an empty list, so it never fires early on incomplete data.

`OwnValues` skips `Other` and `Damaged` directories and entries whose value fits inline, meaning 4 bytes or fewer. For the rest it takes count times `TypeSize` as an `int64_t`, so large counts don't overflow, and returns the ranges through `Merged`.

I keep the check narrow on purpose. I could drop sub-directory chains entirely, or test against `ToldBytes`, but the first would lose chains that really do lead somewhere. The second would mix in picture bytes and other pictures' data. A chain that lands in free or unclaimed space still gets walked as before. Only landing inside a value means the bytes are already spoken for.

Tests should cover several cases:
- A link with offset 4 ends up in `FNoLinks` and adds no directory.
- The header's first-IFD link pointing into the header or past the block keeps its current behaviour.
- A SubIFD whose next-link points into the middle of an own directory's value array yields no extra directory and is recorded in `FNoLinks`.
- The same next-link pointing at an unclaimed area is still walked.
- A value from a damaged directory does not block a chain.

Whatever reports or counts `FNoLinks` may need its wording checked, since the field now also covers links that name no directory.